Several numerics test files each define their own float-epsilon constant. One writes it as FLT_EPSILON, another as a hand-typed literal named kUlp. The same goes for the sentinel value, the bitwise comparison helper and the random-data generator. Every file also works out tolerance multiples such as 2, 4, 8 or 16 epsilons inline. This duplication lets the definitions drift apart. It also makes the bounds harder to read and audit. The statistics tests should take epsilon and its common multiples from one shared test-support definition, and the tests should keep their present bounds and behaviour.

Right now the statistics test file declares `constexpr double kEps = FLT_EPSILON` and pulls in `<cfloat>` only for that. Its tolerance helpers and several assertions scale that constant by hand. `tail_tolerance` uses `16 * kEps * p`. `erfc_tolerance` uses `4 * kEps * (1 + x*x) * p`. The Kolmogorov–Smirnov gap check uses `2 * kEps`. The exact-line Pearson check and the Spearman tied-sample correlation check use `8 * kEps`. The FFT tests hold the same value under another name, `kUlp`, written as a literal. Both files carry a -777 sentinel, and the FFT file has its own `first_difference`. Nothing is wrong numerically today, but the constant lives in more than one place and the multiples are bare numbers.

I want a shared tolerance header under the test support directory. It should give `kEps` as float epsilon, plus named multiples for the sizes these tests actually use. Here I need `kTol2`, `kTol4`, `kTol8` and `kTol16`. The statistics file then swaps `<cfloat>` for that header and brings in `kEps` with a using-declaration. It uses the qualified multiples where it had literal factors. I only swap a multiple where the old expression was exactly factor times `kEps`. Spots where epsilon scales some data-dependent quantity stay as they are. Examples are `sum_tolerance`, the `kEps * df / |t|` term in the tail bound, and the `2 * kEps * (mean_d / sd_d + |expected_zd|)` spread bound. Wrapping those in named constants would hide what the comments explain.

I considered keeping a local `kEps` and only naming the multiples locally. That would still leave the FFT file's `kUlp` and duplicated helpers out of step, so the definitions belong in one shared place. Nothing needs a macro or template; plain `constexpr double` values match what the tests already compare against. I must make sure `kTolN` equals `N * kEps` exactly in double. Multiplying by a power of two is exact, so that holds if the header defines them that way. It would still be worth looking at the header to confirm it does not use rounded literals.

There is one type point. In `tail_tolerance` and `erfc_tolerance` the arithmetic mixes in `Real` (long double), and the result goes through `double(...)`. Replacing `16 * kEps` with a double constant keeps the promotion the same. The bounds passed to EXPECT_NEAR stay double. The `using test_support::kEps` line must not clash with anything from `numerics`, which the file imports wholesale. I should check that namespace has no `kEps`.

Alongside this, the FFT test file drops `kUlp`, its local `kSentinel` and its `first_difference`. It uses the shared versions instead, plus a shared unit-range random generator from a bordered-data support header. All of that needs its headers built into the test target. No new test is needed beyond the existing suites. They should pass with identical tolerances. A compile-time check that `kTol16 == 16 * kEps` in the support header would pin down the equivalence cheaply.